The account dialogs are still called by opaque, transliterated names: the new-account form and the account list form. This makes them hard to find and read next to the rest of the master forms. They should carry plain descriptive names. The account lookup widget and the tests should then use those names, with no change in behaviour: quick-add still creates in the caller's group, and the list still filters by the typed prefix.

AccountLookup::run reaches two dialogs. When the typed text is a group, it opens the new-account form through openForGroup in QuickAdd mode, writes the result into m_accNo and emits accountCreated if anything was made. Otherwise it opens the account list through choose, passing the text as both the prefix and the starting value, and shows the name once the number reaches AccNoLen. quickCreate uses the same openForGroup path with m_quickGroup. The only thing wrong here is the names. The two forms now live under account_dialog and account_list_dialog as AccountDialog and AccountListDialog, so this file needs its includes and its three call sites updated.

I keep the static entry points and their argument lists exactly as they are. That way the loop logic, the m_running guard and the empty-result handling stay untouched. I don't add aliases for the old names, because a lingering alias would hide callers I missed. Other users, including the account forms tests and the list dialog's own new-account button, probably need the same rename, so I still have to search the project for leftover references. The existing tests should pin behaviour rather than names: quick-add lands in the caller's group, and the New button is enabled only for a two-character prefix.